The client cannot cope with more than one copy of itself. All copies share a single list of spawned children in the state folder. A copy that starts while another still runs can end that copy's live children or overwrite its list. When left-behind children are to be kept, no list is written at all, so a later start has nothing to act on. Separately, Shell::kill_running_programs does nothing.

Each copy should leave the others' children alone and clean up only after copies that have ended. Stopping the client should actually end the programs it ran and wait briefly for them to exit.

Today `ProcessRunner::take_over_child_list(folder)` reads one list, left by whichever run came before. It ends the processes named there that are still the same processes, then writes this run's list to the same place. That only works if one copy runs at a time, which is why `Shell::take_over_children` warns to call it "once the run is known to be the only one". `Shell::take_over_children` also returns early when `left_behind` is `keep`, so this copy never records its own children. `Shell::kill_running_programs` is an empty body.

I want each copy to own a list named after itself, by pid and start time, with a first line naming the copy and the boot it runs in. When taking over, the runner walks every list in the folder and decides per list. If the list's copy still runs, it leaves the list alone. If the copy has ended, it ends that copy's children as `left_behind` says and drops the list, or leaves everything for a later start. A list from an earlier boot names nothing that can still be ours, so it just goes. For that reason `take_over_child_list` gains the `LeftBehind` argument, and the early return in Shell goes away: even in keep mode this copy needs its own list. The list should also disappear once no child is left, so that finished copies do not clutter the folder. The single "children" list from before carries no copy line, so its parser has to treat it as the old format. A size cap keeps a junk file from being read as a list.

For `kill_running_programs`, I add a pure virtual on the runner. It kills everything `run()` started that has not ended and waits about a second at most, without reaping, so nothing those programs do lands after the caller tidies up. Shell just forwards to it. I move `LeftBehind`'s declaration below `ProcessId` and reword its comment to speak of copies of the client. The file-reading helper probably needs to report unusable entries too, so that odd files get set aside.

Tests should fork a real second copy that spawns sleeping companions. One case checks that a running copy's children and list survive another copy's takeover. Another ends the copy, as a crash would, and checks that its children are killed and its list removed. A third checks that in keep mode those children and that list remain.